The Select by Criteria dialog exposes its chosen criteria as a public member. The menu command therefore builds the dialog, runs it and reads that field back itself. Other dialogs in the program are moving to one call that shows the dialog and gives back the result only when the user presses OK. This one should work the same way, so that its callers stay short and uniform, and so that code outside the dialog cannot change the criteria it holds.

Today CSelectChannelsDlg keeps m_criteria as a public field. accept() copies the controls into it and refuses OK while no criterion is checked. The caller has to construct the dialog, execute it, check for Accepted and then read m_criteria. That is the same public-field pattern the Apply Order, satellite and audio PID dialogs are dropping in favour of a static Run that goes through the Prompter. I add a static Run(parent, prompter, doc, tree) that returns std::optional<ChannelCriteria>: the criteria on Accepted, nullopt otherwise. It builds the dialog and calls prompter.exec(dlg), so tests that script the Prompter still control it. m_criteria moves to private, and a const Criteria() accessor is there for anyone who still holds a dialog. I forward-declare Prompter in the header and include optional. The header comment changes so it no longer names the field.

The constructor and the accept() logic stay as they are. The only edge case is that cancel must give nullopt, never a default-constructed criteria, which would select by nothing. The Tools > Select by Criteria handler probably needs to switch to Run. A test should pin down two things: accepting with a criterion checked returns those criteria, and rejecting returns nothing.